The test kit's fake server keeps its own copy of a case-insensitive name comparison. The copy is built on std::tolower, so what it does depends on the C locale, and the same helper is copied in other places. The server's gzip helper also frees the zlib stream state by hand at the end of the function. If anything throws after deflateInit2 succeeds, for example while allocating the output buffer, that state leaks. The fake server should compare header and query names the same way the platform code does, folding only ASCII letters. It should also release the deflate stream on every exit path.

Today `find` in the fake server uses a local `sameName` for its anyCase mode. `sameName` compares lengths and then applies `std::tolower` to each byte. That means bytes outside ASCII may fold together in some C locales. The platform's Text module now offers `equalsIgnoringASCIICase`, which folds only 'A' to 'Z'. I switch `find` to use it, delete `sameName`, and drop `<cctype>` from the includes. Header names are ASCII, so normal behaviour should stay the same. Only locale-dependent matches of high bytes go away, and that is the wanted result. The library function is tested separately, including bytes that differ by 0x20 but are not letters, and Latin-1 bytes.

In `gzipCompress`, `deflateEnd` currently runs only at the end of the normal path. The std::string constructor that sizes the output from `deflateBound` can throw, and then the stream's allocated state is never freed. I could wrap the code in try/catch, but a scoped `pf::CHandle<z_stream, &deflateEnd>` on `&zs` is shorter. It matches how the platform code is moving to RAII for C handles such as ICU break iterators, converters and curl lists. I place the guard directly after deflateInit2 succeeds. On the failure path the code throws before the guard exists, so `deflateEnd` never runs on a stream that was not initialised. The guard is destroyed after `out` is resized and moved out. `deflateEnd` does not touch `out`, so the order does not matter.

The same guard probably belongs in the gzip-bomb helper in the connection tests, so it is worth checking that file as well. Existing fake-server tests that serve gzip bodies and match headers case-insensitively should keep passing as they are. The leak check should come back clean for them.